The two accessibility interfaces used by the line list, one for each row and one for the spoken notice, each carry their own identical copy of the same plumbing. That plumbing covers the view pointer, window, parent, object and the empty child handling. If one copy gets fixed or changed and the other does not, the row and the notice start to behave differently toward screen readers without anyone noticing. The duplicated code should live in one place, so that both kinds of list part answer these questions the same way. What each one reports stays unchanged.

Today RowAccessible derives from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. NoticeAccessible derives from QAccessibleInterface alone. Both hold a QPointer<LineListView> view_. Both return nullptr from object() and take window() from view_->window()->windowHandle() when the view is still alive. Both answer parent() with the view's own accessible interface, have no children, return -1 from indexOfChild and nullptr from childAt. Only isValid, text, role and the row- or notice-specific parts really differ. The duplication is a maintenance trap, because the notice comment stresses that it is not a child of the list yet points its parent at the list, exactly as rows do.

I will pull the shared members into a small abstract base, ListPartAccessible, that derives from QAccessibleInterface. It holds view_ as protected and is built from the view pointer. RowAccessible then derives from it plus the table-cell and action interfaces. It keeps row_ and its own isValid, which also checks the row against store().rowCount(). NoticeAccessible derives from it alone and keeps text_ and an isValid that only checks view_. I considered making NoticeAccessible a kind of row, or putting the shared code in free helper functions. But a row has cell and action behaviour a notice must not expose, and helpers would still leave every override declared twice. A base class with view_ protected is the smallest step that removes the copies.

Some care is needed with multiple inheritance. The interface_cast implementation in RowAccessible probably casts this to the cell or action interface. It must keep working now that QAccessibleInterface comes through the intermediate base. Since ListPartAccessible is the only path to QAccessibleInterface, there is no ambiguity. isValid, text and role stay pure virtual in the base, so the base cannot be instantiated by mistake. The constructor is explicit to avoid stray conversions from a view pointer. Removing view_ from both private sections is required, because otherwise the derived classes would shadow the base member.

No behaviour should change, so existing accessibility tests are the target. A test should check that a row and a notice both report the list's interface as parent, zero children, a null object and the view's window handle. It should also check that both become invalid once the view is destroyed. Finally it should check that a row past rowCount() is invalid while a notice stays valid.